The options dialog hard-codes its own JPG, GIF and PNG choices in the image format combo box. Other places that deal with formats, such as the command-line format list and the save-as filters, keep separate lists. These lists can drift apart. The dialog should offer exactly the formats the application supports, taken from one shared source.

Today OnInitDialog clears m_comboFormat and adds three literal strings. The command-line parser keeps a matching list in CliFormats, and the capture dialog's save-as filters spell out the same three extensions. The encoder table maps names to MIME indices with its own string comparisons. Adding or renaming a format means editing all of these by hand, and the dialog is one place where that is easy to forget. Since I am moving the other callers onto the shared format table in core/image/image_format.h, the dialog should read its names from ImageFormatNames as well. I could keep the literals and only add a comment, but that would leave the duplication in place.

I pass true to ImageFormatNames here, while the command-line side calls it with no argument. I need to check what that flag selects and confirm it suits a user-facing combo.

The stored setting is a name like "JPG", and UpdateData probably selects the combo entry by its text. So the names must stay exactly as the settings and MimeIndexForFormat expect, including their case. A test should pin down that the combo's entries equal the table's names in order, and that a saved format still selects the matching item when the dialog reopens.